The mount-side map tests only know the REST 1.x wire format. They look for requests such as "POST volume/KX_…", "PUT volume/<clone>" with "recover", and a fault path of "volume/<clone>$". When the array simulator and the tool run against the REST 2.x family, those patterns never match. Assertions that something was not sent then pass for nothing, positive checks fail, and injected faults never fire. The map tests should check the same behaviour under either API family, using the request shapes that family really sends, so that REST 2.x runs are actually covered.

Today the map tests in this file check the simulator's request log against 1.x paths. The second-map test asserts that no "POST volume/KX_" and no "POST /volume/KX_" was logged, and the destroyed-clone test expects a "PUT volume/<clone>" carrying "recover" and a "POST volume/<clone>" carrying "overwrite". The three-record failure test injects a 400 on a path regex ending in "volume/<clone>$". Under REST 2.x these shapes never occur. The negative checks become vacuous, the positive checks fail, and the fault is never hit.

Other suites are already moving to a shared support header, RestFamily.h. It gives `kxtest::rest2Family()` plus helpers that return a `Wire` with a method and a path, such as `volumeCopy`. I'll include it and branch on the family where the shapes differ.

For the clone copy in the fault, I'll use `volumeCopy(clone(snaps[1])).path` rather than hand-writing both regexes. The revert tests already use that helper for the same request, so it keeps one definition of what a copy looks like. The helper probably keeps the 1.x path equivalent to the old regex, but I should confirm the anchoring is right for both families.

In the second-map test, the 2.x creation check becomes "/volumes?names=KX_". The 2.x check for connecting again becomes "/connections?", since 2.x connects through a separate collection rather than a volume sub-path. For the recovered clone under 2.x I'll expect a PATCH on "/volumes?names=<clone>" with a body containing "\"destroyed\": false". I'll also expect a POST to that same named path with "&overwrite=true" appended. The 1.x branch stays exactly as it is today. The state checks that follow don't depend on the family, so they stay shared: the clone is no longer destroyed, the metadata serial is set, status is 12, and fa1 holds two clones after the second map.

The body match has to be written the way the tool serialises JSON, with a space after the colon, or the assertion fails when it shouldn't. The negative assertions are the risky part, because a wrong string makes them pass regardless. I'll keep `log.dump()` in the failure message so a mismatch is easy to read. A test run under each family should show the positive expectations actually matching and the injected 400 actually firing on the second record, which ends the call.